The pipeline benchmark times only the indexed filing and connectivity, so there is no direct check of how much faster they are than the plain walks and nested loops they replace, or that both produce identical files. Its parts also arrive in row order, which real drawings rarely do, and its peak-memory figure may include pages the forked child inherits from the parent. I want both algorithms run side by side on the same drawing, with the plain one skipped once it would take too long. The runs must be checked for identical output, and memory reported honestly, per wire as well.

Today each size is measured by forking a child that calls RunPipeline directly. The parent has already built the drawing in memory before forking, so the child starts with the parent's resident pages, and ru_maxrss can count memory that was never the pipeline's own. The child prints its stage times, then the part and net counts, and the parent adds processor time and peak size. Sizes above --max-wires are skipped, and their time is guessed from the largest run by the square of the wires. The drawing is written in row order, with each part's two wires emitted right after it.

The numbers that matter now are how the indexed PartsFiling and connectivity compare with the plain code, at sizes up to a million wires. Parts in order do not test the filing fairly, because a walk that always finds its place at the end is cheap. So I shuffle the part records with a fixed seed, std::mt19937(20261208), which keeps runs reproducible. The wires still go out in order in a second loop, since their geometry depends only on the index, and the pin positions are computed from row and column rather than from the part's placed position.

Each drawing then runs twice, indexed and plain. The child mode is passed on the state as UseReferenceAlgorithms, which probably needs a look in the window state code to make sure it reaches both the filing and the connectivity. To get a clean peak, the forked child exec's /proc/self/exe with a hidden child-mode argument, so it starts as a fresh program. This is Linux-only, but so are wait4 and ru_maxrss as used here. I could instead read the peak some other way, but exec is the simplest way to make the kernel's figure belong to the run alone. The temporary folder, environment overrides and library now live in main's loop, because both runs share one drawing.

The plain run is quadratic, so it needs a guard. Rather than a fixed wire cap, I estimate its time from its last run by the square of the wires, and skip it when that estimate exceeds a limit in seconds, --reference-limit, defaulting to 60. With no earlier plain run there is nothing to estimate from, so its first run is allowed only up to 10 000 wires. Anything larger prints "not run" with the reason. Because of that guard, the default sizes can grow to include 1 000 000.

The runs need to be checked as well as timed. Before each child I remove bench.njp, bench.net and bench_Protel.net, so stale files from the indexed run cannot pass for the plain run's output. Afterwards I read the three files back into the run record. If the plain and indexed bytes differ, the program says so and exits nonzero. If they match, it prints the plain/indexed time ratio. A failed child prints FAILED and also makes the exit status nonzero.

For memory, I report the file size and a bytes-per-wire figure: the peak minus the file size, divided by wires, so growth per element can be compared across sizes. The part and net counts leave the child's line, since identical outputs already cover them. The header gains the file-size and algorithm columns, and the help text lists both usage forms. What the benchmark itself pins down is byte-identical output between the two algorithms on a shuffled drawing at every size where the plain one runs.